The test helper that builds SoundFont images always writes empty modulator tables. Every bag gets a modulator index of 0, and pmod and imod hold only the terminal record. Because of this, no test can start from a bank whose preset or instrument zones carry modulators, so the writer's new modulator round-trip cannot be checked. The builder should write each bag's modulators into pmod or imod, in order, with correct per-bag indices and a closing terminal record.

Right now MakeBagTables in the builder counts generators for the bag indices and writes a constant 0 as every bag's modulator index, including the terminal bag. Build then puts a fixed ten zero bytes into both "pmod" and "imod". The test-side Bag now has a `modulators` vector of five-field records (source, destination, a signed amount, amountSource, transform). The builder has to turn those into real pmod and imod records, or the new read-write-read modulator test has nothing to read.

I'll keep a running modIndex next to genIndex. Each bag writes the current modIndex as its modulator start, then emits its modulators' five fields as u16 each, bumping modIndex once per record. The terminal bag gets the final modIndex. After all bags come ten zero bytes as the terminal record. That matches the size of the all-zero record Build writes today. The signed amount goes through a static_cast to uint16_t so negative values such as -2400 keep their two's-complement form. BagTables gains a `mods` field, and Build passes presetBags.mods and instrumentBags.mods to the chunks instead of literal zeros. A bag with no modulators simply leaves the index unchanged, which is exactly the "empty zone between two zones with modulators" case the test checks.

I don't add a modulator-index override the way `firstGenerator` overrides the generator index. No test asks for malformed modulator indices yet, and a plain computed index keeps this small. A test should confirm that global and normal zones of both presets and instruments come back with their own modulators in order. It should also check that an empty zone stays empty and that a linked modulator keeps its 0x8000-style destination and its transform. The auditioning file should carry only the terminal records.